Closing the main window while the job grid has an open cell editor, or while its widgets are still sending signals and events to the window, can touch the window's data after it is gone. Shutdown must be clean. The window title should also show only the file name for native paths.

Today the destructor stops the runner and then returns. The widgets are deleted later by the QWidget base, after TMainForm's own members, such as the job table that the grid reads, have already been destroyed. An open cell editor can commit data or fire signals while it is torn down, and the event filters on m_grid, its viewport and m_que's viewport can still call eventFilter on a half-destroyed window. So I first cut every connection from child objects to this and remove those filters. Then I delete the central widget via takeCentralWidget while the members still exist. Reordering members would not help, because the children always outlive them. Whether other filters are installed on this window still needs a look. A test should destroy the window with a cell editor open and check that nothing calls back into it.

SetCurrentFile currently cuts the path at the last '/' only. That probably leaves the whole path in the title where the native separator differs. Other files drop their own copies of this logic in favour of the shared PathConventions::native().fileName, and I use it here too. A path without any separator still yields the whole text. A test should check the title for a native path and for a bare name.